The record-store tests spell out the on-disk layout of the index file with bare byte numbers. They use the header size, the record size, and offsets such as 4, 8, 520 and 524 for the last id, data size, record start and length. They also work out record positions by hand, as the header plus some multiple of the record size. A reader cannot tell which field a number means, and the tests would quietly drift from the store if the layout changed. The wanted outcome is tests that name each field and record position, so they read clearly and follow the store's real layout.

In the read-only tests, the record positions r1, r2 and r3 are built from StoreFiles::kHeader plus multiples of StoreFiles::kRecord. The header fields of the "two of one id" case are written at 0, 4 and 8, and its record start is patched at r3 + kRecord + 520. The out-of-order-ids test writes record ids at kHeader and kHeader + kRecord. All of these are layout facts restated by hand. The recovery, layout and check-in core tests carry the same literals (52, 3640, 520, 524), and the check-in tests even keep their own H and R constants.

I'll express positions through one helper, StoreFiles::recordOffset(k), with an optional field offset. Header and record fields will use the store's DBM_HDR_* and DBM_REC_* names, and DBM_HEADER_SIZE and DBM_RECORD_SIZE. I'll add blankIndex for a zeroed or filled index of n records and putText for fixed-width text fields. Having the tests use the store's own names, rather than copying them into test constants, means a layout change moves the tests with it.

The substitutions must keep the same bytes. r3 + kRecord + 520 is the start field of the fourth record, so it becomes recordOffset(3, DBM_REC_START). The writes at 0, 4 and 8 are count, last id and data size. The writes at kHeader and kHeader + kRecord are the id fields of records 0 and 1. The appended duplicate still comes from sound.cir.substr(r3, kRecord); I'll leave that substring length as kRecord. The tests should then assert exactly what they did before. The byte-for-byte layout test stays the real pin: it checks two records' fields at named offsets and all other bytes as zero. If it still passes after the rewrite, the names and the old literals agree.